Our sources mix two styles. File-local helpers in anonymous namespaces use the same capitalized names as the public class API, so at a call site you cannot tell a private helper from a member or a library entry point. Switch case labels also sit flush with their `switch`, unlike the rest of our nesting. I want one consistent look across the scanner, directive handling, buffer code and the throughput benchmark, with lower-camel-case names for internal helpers. Behaviour, output and all public names must stay exactly the same.

In the benchmark file, every helper lives in an anonymous namespace: `CommentHeavyScript`, `ShortStatementScript`, `FloorLoop`, `BestSeconds` and `Measure`. Their names follow the same capitalized form as `TIBScriptEngine`'s methods (`SetScriptText`, `Clear`, `ParseScript`, `Statements`). Reading `measure`'s body, a call to `FloorLoop(text)` looks just like a call into the engine, even though one is a local reference loop and the other is the code being measured. The same mix shows up in the parser and buffer sources, with helpers such as `RaiseOutOfRange`, `DropLast`, `RoundUp`, `PageSize` and `AdviseHugePages`. The fix is a naming rule: functions with internal linkage get lower camel case, and class members and public types keep their names.

I am renaming only the anonymous-namespace functions. Touching `TIBScriptEngine` or `TScriptParser` members would break callers in and outside the project, and the task is about readability, not an API change. Internal linkage makes this safe by construction. No other translation unit can refer to these names, so every use sits in the same file. Here that means `main`'s four calls, the two `bestSeconds` calls inside `measure`, and the `floorLoop` call in the lambda.

The second part is layout. Case labels currently sit at the same column as `switch`. I am indenting them one level, with their bodies one level deeper. This applies to `floorLoop`'s state machine here and to `PlainRun` and `ScanByte` in the scanner. In `floorLoop`, the `Normal` branch has four chained `if`/`else if` arms, each written with its statement on the same line. I am putting each statement on its own line so the chain reads as a column. The one-line `if`s in the other cases fit and stay as they are. The extra indentation pushes the `kKeywordFollowers`/`MayEndKeyword` condition in `PlainRun` past the width we keep, so it wraps after the `&&`. This is probably what an automatic formatter would produce. If the project's formatter configuration is where these settings live, it needs a look so it keeps producing this layout.

None of this may change behaviour. The enum, the `prev`/`ch` handling, the terminator count and the `volatile size_t sink` that keeps the floor loop from being optimized away all stay as they are. The printf formats stay the same, and so do the 50 MB and 200000-statement inputs and the run count of 7. Benchmark numbers should therefore stay comparable with earlier runs. In the scanner, the `Fail` message text and the rule that the line break ending a comment is not tracked stay the same. Only the indentation changes.

What remains is making sure nothing outside these files used the old helper names. Anonymous namespaces rule that out, but a stray declaration in a header would show up as a build error, so a full build is the real check. I also want to confirm no test or script greps for the old identifiers.

To test it, the build must succeed and the existing parser tests must pass unchanged, since statement splitting, directive handling and buffer growth go through the renamed helpers. Running the benchmark should print the same statement counts for both inputs as before. Throughput should stay in the same range, because the generated code should be the same.